At startup the form always builds its working database from the database embedded in the program. There is no way to open it on another database file. The form should be able to start from a database file the caller supplies, so alternative or test databases can be used without rebuilding.

Right now TForm1's constructor calls FormCreate(). FormCreate runs m_workingCopy.make(), which discards any leftover copy, claims the temp path WorkingCopy::path() and writes the embedded "_"/"mdb" resource there through SaveResourceToFile. ADOConnection1 then opens that path. Nothing lets a caller choose the source. I'll pass a databaseFile string through the constructor into FormCreate and on into make. An empty string keeps today's embedded behaviour, and make defaults the argument so other callers probably don't change. Whoever constructs TForm1 still needs a look, to supply the path. I'd rather keep the working-copy step than point the connection straight at the user's file. That keeps the same lock, the same owner-only write without following links, and the same cleanup of the temp copy. The user's original is never modified.

To share the write logic, I'll split SaveResourceToFile so its byte-writing part becomes its own function taking a QByteArray. A file that can't be opened throws StoreError naming the file and QFile's errorString. FormCreate's existing try block should handle it there. Tests should pin two things. An empty path still yields the embedded database. A given file's bytes end up at WorkingCopy::path(), and a missing file raises StoreError.